Short guard statements and one-line function bodies are split across lines in some places and kept on a single line in others. The test and source files should follow one consistent single-line style so that reviews and future diffs contain no formatting noise.

In this test file, EveryByteRoundTrips has a loop that skips '\r' and '\n' with an if whose append sits on the next line. The Record helper does the same with `if (written)` followed by `*written = ok;`. Elsewhere in the project, short bodies such as PrintTo, the one-line accessors in TForm3 and the guard clauses in the Ansi helpers are being collapsed onto one line. This file should match them. The cause is most likely the formatter configuration, which allows short if statements and functions on a single line. The better fix is to apply that configuration everywhere, not to hand-edit selected spots.

The change is purely whitespace. No condition, bound or statement changes. The 256-byte size assertion in EveryByteRoundTrips and the return value of Record stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour did not move.